The anonymous-serving test checks that a body with no route to take it is refused at its head and the connection closed. It does not check what happens if the client keeps sending after that. Now that a calendar upload may reach 64 MB, I want the test to pin down that a client without the token is cut off after a small amount, on the order of some hundred KiB, and well under 1 MiB. It must not be let through up to the limit a client with the token gets.

The test helper class RawConnection can read until some text arrives and can tell whether the server closed the connection. It has no way to keep pushing bytes and measure how many the server took before cutting it off. I'll give it a method that takes a wait and returns the bytes sent. It shrinks SO_SNDBUF to 16 KiB so the kernel buffer doesn't hide much. It polls for POLLOUT with a 100 ms timeout, then sends 16 KiB pieces with MSG_NOSIGNAL and MSG_DONTWAIT, counting what each send accepts. It stops at the deadline, on a poll error, on POLLERR or POLLHUP, or when send returns zero or fails with anything other than EAGAIN or EINTR. That last check needs errno, so the file needs the cerrno header.

The count still includes bytes sitting in the local and peer socket buffers, so it is only an upper estimate of what the server read or dropped. The assertion should therefore leave room: less than 1 MiB, with a generous 30 s wait. The test in ServeAnonymous can then call this right after it has checked closedByServer.